The screenshot test renders every settings page and dialog in English and German and checks that nothing is cut off or sticks out of its window. The Print Preview is not among them, so nobody sees what it looks like in either language. A German label that overflows, or a toolbar that spills out of the preview window, would go unnoticed. I want the Print Preview covered the same way as the other dialogs, in both languages, with the same cut-off check. It should show a realistic short call list so that the preview has content to look at.

Right now `ShootAll` builds each settings sheet, the transmit dialog and the entry alias dialog, and hands each one to `Shoot`. `Shoot` shows the window, calls `adjustSize`, waits for it to settle, runs `CheckNothingCutOff` and saves a PNG under a language-prefixed name. `main` creates an empty `CTamsaDoc` in a temporary directory and runs `ShootAll` once with English and once with German. The Print Preview never goes through this, and since the document holds no calls, a preview made from it would show an empty page anyway.

The preview dialog is probably built and run inside `CPrintCommands::Preview`, not by this test. So I cannot construct it myself the way I do the sheets. I build `CPrintCommands` on a `QPrinter` and call `Preview` with a `ListCommandContext` whose `doc` points at our document, and a file name such as "calls.tam". I also pass a callback that receives the `QDialog&` and shoots it. Whether `Preview` already accepts such a callback, or whether it needs that hook and a way to close the dialog afterwards, is something I still need to check in the print code. I would rather have the hook than search top-level widgets from a timer, because the hook names the dialog exactly.

`adjustSize` suits small dialogs but not a preview, which has no useful natural size. Its content scales to whatever room it gets. I give `Shoot` an optional `QSize`: when it is empty, the old `adjustSize` behaviour stays; otherwise the window is resized to that size. The preview gets 900 by 760. That is large enough to show a page and the toolbar, and fixed so that the PNGs are comparable from run to run. Every existing call keeps its behaviour because of the default argument.

For content I add a few calls before the first language pass. One has a long text, one has numeric text, one has an empty text and a maximum-range address, and one is a routine message. I build each `CMsg` with a fixed kind and rate, add it through `AddMessage`, then dispatch with `kIdDispatchNewMessages` so the calls land in the list the way received ones do. Times would otherwise change on every run, so I pin the message list's clock via `SetClock` to a fixed value before adding anything. The same document serves both languages, so the German shot shows the same rows. The header comment has to mention the preview as well.

The test should then produce an en- and a de- printpreview PNG. `CheckNothingCutOff` should pass on the preview's own widgets at the fixed size, just as it does for the dialogs. Separately, the print tests' PDF word-box parsing is being pulled into reusable helpers, with a margin parameter, but that lives elsewhere.